Port access through the library is slow. A flash makes tens of millions of Inport/Outport calls, and each one pays for an out-of-line lookup of the active system and for re-asking whether the ports can be reached. Per-access overhead should drop, and behaviour should stay the same, including the abort with a message when no system is active.

Right now Active() lives out of line in this file. It reads a file-local `active` pointer from an anonymous namespace and, when that pointer is null, prints "ostrel: no active system" and aborts. Every win call goes through it, so each port access pays for a real function call before doing any work. I want the pointer check inlined into the header. To do that the pointer has to leave the anonymous namespace and get external linkage, so I move it to `detail::activeSystem`. The failure path goes into `detail::NoActiveSystem`, which stays out of line and is declared [[noreturn]]. That way the inline body is just a null test and a dereference. SetActive keeps the same contract: it swaps in the new pointer and returns the previous one, which may be null.

The port code changes alongside this. It now caches whether the ports are reachable for the active system and only falls back to asking, out of line, when it doesn't know yet. A test should check that calling Active() with nothing set still aborts with the same message, and that SetActive still returns the pointer it replaced.